The person page of the worker form lacks three things that HR staff need. It does not show a person's retirement age or retirement month. It does not show their annual leave entitlement. It also offers no way to record which retirement category applies to a person.

Under the new gradual retirement rules, the retirement age depends on sex, birth date and category. Staff should see these values worked out for whoever is on screen, and the values should update when the category changes. Annual leave should count from the date the person started work, as of today.

The retirement month should be saved so that a statistic can count the retirements in each of the next five years.

The person page is built from a table of fields. Each entry is plain text, a choice, a fixed list, a date or a department, and the boxes are laid out in three columns of ten rows in tab order. Only sex and marriage use fixed lists. Nothing on the page derives a retirement date or a leave entitlement. The only derived figures are the stored age and work-age texts. A person's retirement category has nowhere to live, so a rule that depends on it cannot be applied.

I will add a retirement category as a fixed list. It starts with an empty entry, followed by the category texts from the retirement rule, so the test expects four entries in all. It sits right after sex, and the tab-order test gains "retirekind" there. Retirement age, retirement month and annual leave become read-only line edits that take no focus. That keeps them out of the tab chain, and the existing tab-order list stays otherwise unchanged. With four more boxes the grid needs eleven rows per column, and I tighten the vertical spacing so the page still fits.

These values must be computed from the data module's clock, not from the system date. The computation runs each time the person changes, when the category is picked, and again when the window is shown. That last point matters because a window that stays open over a person's tenth work anniversary would otherwise keep showing the old leave. The retirement month also needs to be written to a stored retiremonth field when the record is saved. The five-year retirement statistic reads that field and skips anyone whose month is already past or who has left. Whether the person table already has that column, and whether "retirekind" is one, still needs a look.

The edge cases are these:
- A man born in January 1965 gets a result without any category set.
- A woman with no category shows "未设退休类别" instead of a date.
- A person with no birth date and no start date shows empty boxes, not zeros or errors.
- Leave below ten years of service is "5天" and becomes "10天" exactly on the anniversary.

The test fixes the clock at 2009-06-15. It checks "60岁1个月" and "2025-02" for the man, and that the retirement month box is read-only. It then picks "女职工（原55岁）" for the woman and fires activated, since only a user choice should trigger the recalculation. It expects "55岁4个月" and "2026-08", saves, and reads 2026-08 back from the stored retiremonth field. Next it hides the form, moves the clock to her tenth anniversary, shows the form again and expects "10天". Finally it checks that the person with neither date shows empty boxes.